Loading a long job history costs far more memory and allocation than it needs to. Every line gets freshly built working data that is thrown away. Jobs that ran the same program with the same settings each keep their own full copy of the start details, which are most of a job's memory. Each chunk of the file is also copied once more before its lines are read. Large histories should load with a much smaller peak footprint and less allocator churn. The jobs, damage marks and bad-line reports must stay exactly as they are today.

Today readFile preads the file in chunks of up to 4 MB into a local string and hands each one to feed, which probably appends it to buffer_ before lines are taken. takeLines builds a new vector of LineReading for each batch. readLine returns a fresh reading whose hash, jobs, prev and record all allocate. follow then copies or moves job id strings into a jobs vector, and lastJobs_ holds strings too. Each applied record looks its job up by string in jobFor. Each start becomes its own make_shared JobStart, even when a hundred jobs have identical starts.

I want the per-line state to be reused rather than rebuilt. The readings vector moves into Parsers so it lives across batches. It only grows, so it may hold more entries than the current batch has lines. For that reason the follow loop must run over lines.size(), not over the whole vector. readLine becomes a fill-in function taking the reading by reference. This means it must reset everything a previous line could have left behind: hasPrev, jobs, isRecord, fault, and looksTorn, which is now set on both paths. The optional prev and optional record become plain fields with hasPrev and isRecord flags. Assigning into them can then probably reuse capacity instead of constructing new objects. Because readings are reused, follow can no longer move the hash into unchained_; it copies it. For the last hash it swaps with lastHash_, and the stale value left in the reading is overwritten by the next sha256Hex.

Job ids become indexes into jobs_. Since jobs_ is a deque whose elements never move, an index stays valid. jobIndexFor replaces jobFor. settleUnchained, markDamaged and apply take indexes, and apply receives lineJobs_.front() instead of looking up record.job again. lineJobs_ is a member cleared at the top of follow, and it swaps with lastJobs_ at the end, so neither vector reallocates in steady state.

For starts, I keep an unordered_set of shared_ptr<const JobStart> with a hash over the start's contents and an equality that compares *a == *b. shared() inserts the new start and returns whatever the set holds. The hash need not cover every field, only be equal for equal starts; equality decides. I considered interning by program path alone, but two starts differing in user, port or pump values must stay distinct.

Reading straight into buffer_ behind the kept tail removes the extra copy. The parser is called with realloc disabled, so the bytes past the last line must still be within the allocation. That is why I reserve kept + wanted + SIMDJSON_PADDING before resizing. After pread, I trim buffer_ back to what was actually read, so an EINTR retry or an error leaves no garbage bytes. Since every reading of a chunk is held until all are followed, I lower READ_CHUNK to 1 MB to keep those readings to a few megabytes. Other places may still call feed, and those need a look.

Tests should check that a history gives identical jobs, damage and bad lines whether lines fall inside one chunk or straddle a chunk boundary. A batch with fewer lines than the previous one must not follow stale readings. A line without prev, read after one with prev, must count as a broken chain. A non-record JSON line after a record must not be applied. Two jobs with equal starts must share one pointer, and jobs whose starts differ in a single field must not.